When the PipeWire sound server is stopped (for example suspended with Ctrl-Z), tonerix's connection handshake can go unanswered, and the wait is judged only by the clock. It should see the server's own process and judge by that: whether it is running, and for how long, while the handshake is unanswered.

Today the PipeWire path builds its Playback with a ServerWatch that knows only the call. The watch stamps askedAt when the handshake starts and judges the wait by the clock. If the server is stopped, the watch cannot tell that from a slow server. The watch is changing to take a ServerPeer, which notes the descriptors that are open before the library connects. The watch can then pick out the new connection's descriptor and find the server process behind it. That means the peer has to be constructed just before pw_context_connect, not after it. Otherwise the connection's own socket would already be counted among what was open, and the watch could not tell it apart.

PulseAudio and ALSA are getting the same treatment: a peer made right before their connect or open. Here I only construct the peer and pass it into ServerWatch. Tests should pin down two cases. A stopped server that never answers should give a verdict based on the peer's state, not only on the clock. A server that answers normally should behave as before.